The RNStyles FontConversions test checks much more than its purpose. It asserts the font name, size and colour after every conversion, so it breaks whenever those details change, even when charset handling and style carry-over, which it exists to guard, still work. Please narrow it to the Unicode charset rule, the device-based height and charset, and the bold style surviving the round trip.

Today FontConversions builds a TFont with name "Courier New", size 14, clRed, bold and RUSSIAN_CHARSET, runs AssignFont into a TFontInfo, and checks each field. It then sets Unicode, changes Size to 9, calls AssignTo, and checks name, size and that the charset is DEFAULT_CHARSET. Last comes the device path, which checks height -20, width 0, RUSSIAN_CHARSET and, at the very end, the bold style. The name, size and colour checks are not what the test is named for. They probably duplicate coverage that lives elsewhere, or they tie the test to how other code now handles those fields, so I'll drop them along with the setters and the Size override that only fed them.

I'll keep the bold style and the charset, since those are what matter. I'll move the style assertion up to right after the Unicode AssignTo. That way it shows that style passes through AssignFont and AssignTo in the same block as the rule that a Unicode style leaves the charset at DEFAULT_CHARSET. The device block still pins a height of -20 for 12 points at 120 pixels per inch, a width of 0 and a restored RUSSIAN_CHARSET. I should still confirm whether name, size and colour round-tripping is tested somewhere else, so that coverage isn't silently lost.